Today the only answers a device can take from the command line are "ask nothing" and the output's name. Every other set-up value has to come from the dialogue or the configuration file. That covers orientation, margins, origin, plot size, pen velocity, plotter model and resolution. A scripted or batch run therefore cannot set them per invocation. We want long options in the GNU style that answer these questions wherever a device has them, plus standard output as a target and a quiet mode. A device must also say which of these options it accepts, so that options it has no use for are refused rather than silently ignored.

The device options struct currently holds only ask_nothing and output, and a device reads it in init. Each device's init calls read_interface_config and then asks whatever its ask_ flags still call for. Nothing on the command line can fill margins, size or velocity. To fix this I am extending device_options with the parsed values. Each optional value gets either a presence flag (has_margins, has_origin, has_size) or a zero meaning "not given" (velocity, dpi, orientation, plotter). Lengths are stored in inches, because that is what the questions take. The exception is pixels: size_in_pixels leaves the division by resolution to the device, since only the device knows its dpi. Output "-" means standard output, and plot_fd keeps the original stdout descriptor.

The parser, --help and the documentation checks need to know which options a program accepts. The device's own description is the natural place to keep that. I am adding a bitmask field, setup, to device_class, with one setup_option bit per question group. I am putting it as a plain unsigned directly after width_unit. Every device_class initializer is positional, so each device has to supply its set. dmp takes file, origin, size, velocity and plotter. hp7470a takes file, margins, size and velocity. cairo_class takes the set as an argument, so pdf and png can differ by SETUP_DPI.

In each init, the given values should override the configuration and clear the matching ask_ flag, so that question is not asked. For png in pixels, the size has to be taken whole, not rounded to hundredths of an inch by plotter_ask_size. The dmp "put caps back on pens" message is operator chatter, and it should not appear in a batch run. Tests should pin down the unit parsing, including px being rejected where the device has no pixels. They should also check that a device refuses options outside its mask, and that the man pages match the option table.